ResolvedSchema builds each collection's engine names itself: the record tree ("\0rec/" plus the collection id), the "next/" counter key and the "\0idx/" index trees. It formats these strings locally. Other code that needs the same names has to repeat that formatting, and the copies can drift apart. The per-collection names should come from one shared definition. Resolved schemas should keep holding them alongside the by-name field order.

Today ResolvedSchema::make fills a CollectionNames for each collection. A local engine_name helper builds a prefix plus id through format_text. The record tree and index tree prefixes are written as five-byte string_views so that the leading NUL survives. The same layout is probably needed wherever trees are opened, so keeping the formatting private to this file invites a second copy. I'll have the schema header include format/object/names.hpp and delegate to names::collection_tree_names(collection). That lets one place own the prefixes and the NUL handling. I won't re-export the helper from here. The names aren't really a schema concept.

The struct becomes ResolvedCollection. It holds a names::CollectionTreeNames trees member plus fields_by_name, which is still computed locally. The text_format include and engine_name go away. Every user of record_tree, counter_key and index_trees must switch to reaching them through .trees; I still need to find those users. The existing test should keep pinning the exact bytes: "\0rec/2" with its embedded NUL, "next/2", index trees in index order, and the by-name field order.